TVireldo has grown too large. Among other things, it owns the directory watch directly: starting, stopping, pausing and resuming it, noting its own writes, and the catch-up after a load. Its state is spread across TVireldo members. The watch should live as a self-contained part that the core owns, so it can be reasoned about and checked on its own. The conversion code needs to follow this.

Today the conversion code calls TVireldo's own NoteOwnFile with the catalogue form of each target name. It does this in Converted for a held item, and in StartConvert's per-file handler when the source item is gone or renamed. That way the catch-up does not treat the converted copy as a foreign new file once the watch runs again. The core class also carries RenameOldName, WatchFolder, WatchActive, the watch jobs and the catch-up state. Every caller reaches into TVireldo for watch behaviour.

I am moving all of that behind one owned object, folderWatch_. It exposes StopWatching, StartWatching, PauseWatching, ResumeWatching, AwaitCatchUp, NoteOwnFile, Jobs, Active and WatchFolder. In this file I include its header and route both NoteOwnFile calls through it. Nothing about what gets noted changes. Other callers need the same redirection: the folder load, the file-ops batch, the query view, sorting and the sanity check. I have not confirmed whether folderWatch_ can ever be null. IsSane guards against null, but these calls dereference it unguarded. A test should pin down that a conversion, including one whose source item is gone, leaves no spurious catch-up addition.